Download names still slip past the cleanup in several ways Windows cares about. Device names written with the superscript digits ¹ ² ³ after COM or LPT, and the console names CONIN$ and CONOUT$, are not treated as reserved. Bidirectional control characters stay in the name, so it can display an extension it does not really have. Cutting an over-long name can leave a trailing dot or space, which Windows then drops. Numbering a taken name can also produce a name over the length limit when the extension is very long. Every resulting name should be one Windows keeps exactly as written, within the limit.

Today `is_device_name` upper-cases the stem and trims trailing dots and spaces. It then checks four plain names, plus COM or LPT followed by exactly one ASCII digit, by requiring a size of 4. Windows also reserves COM and LPT followed by ¹, ² or ³, and these are two-byte UTF-8 sequences, so the size-4 test can never match them. CONIN$ and CONOUT$ are missing as well. I'll add the two console names to the plain table. The port check will take everything after the three-letter prefix and accept it only if it is a single ASCII digit or exactly one of the three superscript encodings. That keeps COM10 and COM¹² unreserved, and CONIN and CONSOLE stay ordinary names.

`without_controls` drops C0 controls, DEL and the C1 range, but the embedding and override marks U+202A..U+202E and the isolates U+2066..U+2069 pass through. These marks reorder how the rest of the name is displayed. All of them are three bytes, starting with E2 and then 80 or 81. A small helper can return that length when it matches, and the loop skips the whole sequence. Neighbours such as U+2065, U+202F and U+2070 must stay. Stripping can expose a leading dot, as with an isolate and an override followed by ".pdf". The existing leading trim then turns that into "pdf", which is acceptable.

In `safe_download_name`, trailing dots and spaces are trimmed only before the length cut. When the name exceeds `kDownloadNameMax`, the base is cut with `cut_utf8` and the extension is reattached. The cut can end on a space or a dot, and Windows would silently strip it. I'll pull the trailing trim into `trim_trailing_dots_and_spaces`, use it where the old trim was, and run it again after the cut. A second trim could in principle empty the name, so the final return falls back to `kDefaultDownloadName` when that happens.

`free_download_path` currently splits at the last dot and cuts the stem to `kDownloadNameMax - ext.size() - suffix.size()`. Those are unsigned sizes, so when the extension plus " (n)" is longer than the limit, the subtraction wraps around. Nothing gets cut and the numbered name overshoots the limit. I'd rather not clamp the subtraction and drop the extension ad hoc. Instead I'll compute the room left after the suffix on each iteration and keep the extension only if it is strictly shorter than that room, which leaves at least one byte of base. Otherwise the whole name, dot included, counts as base. The base always gives way and the number never does. Because the suffix grows at " (10)", the room is recomputed inside the loop.

Nothing outside this file should need to follow, as far as I can tell. The table tests for `safe_download_name` need new rows for these cases.

Tests should pin down the following. The superscript device names in both cases and with a double extension should get the underscore, while COM¹² stays as it is. CONIN$ and conout$ get the underscore, and CONIN does not. Each bidi mark should be removed, while the neighbouring code points are kept. Overlong names whose cut lands on a space or a dot should come out as the bare run of letters. For numbering, the tests should give exact expected names: 251 a's plus ".pdf", a name with a 253-byte extension, a four-letter extension, and a name of 255 bytes with no dot. Repeated numbering past ten must stay within the limit with distinct names, for example "(12)" with 248 y's.